The map of a world copy only answers geometry questions. Game logic also needs this map's configuration: its country, instance type, existence time, period settings, reborn rules and reborn point, level, whether riding or pets are allowed, treasure ID and attack models. It also needs the same row for any other map by ID, and the maximum number of copies from the map file. Today these have to be fetched through a separate private map-data interface that duplicates the shared game-data one. The map should answer all of this from the shared data. It should still return 0 while a record is missing, and pick up the record once it exists.

Right now CGameMap gets its geometry through a private IGridMapData interface. It reaches that through GetGameObjEnv().GetMapData(), and every position test forwards to it, CanLineTo, CanJump, CanJumpTo, GetExtendPos and LineNearToPos with parameters named a, b, c. InitEffectRefresh also asks that same object for the effect refresh count and entries, and reads centres through GetPosX/GetPosY. The map offers nothing for the map-info row or the map file. Any code that wants the country or the reborn point has to go to the data layer itself.

The shared game-data interfaces already describe all of this: IPY_VornCurMapData, IPY_VornMapInfo and IPY_VornEffectRefreshData, plus the point type tagVornPoint. Keeping a second interface just for the grid means an adapter has to sit in between. So I'll switch CGameMap to the shared types. Geometry will come from GetCurMapData(), effect refreshes from the env, and map-info rows from GetGameObjEnv().GetMapInfo(mapID). The forwarded methods also get real parameter names such as x1, y1, jumpLevel and maxDistance.

For this map's own info I'll add a getter for each field, in the order the row defines them. The getters look up the row for the env's real map ID. I could fetch the row once when the map is constructed, but the data may not be loaded yet at that point. So the lookup caches the row once it is found and does not cache a miss. While nothing is found, each getter returns 0 and asks again on the next call. The real map ID and the data map ID differ. The info row is keyed by the real map ID. The map file, which supplies the maximum copy count, is probably keyed by the data map ID, and that count returns 0 when the file is absent. Lookups of another map's country or FB type by ID are one-off calls and are not cached. They return 0 for an unknown ID.

The test kit has to follow. KitEffect implements the shared effect interface with GetCenterX/GetCenterY. A new KitMapInfo maps its 22 values to the getters in order. KitMapData becomes the shared current-map data, holding info rows and map files. The entry in a cell's effect list now seems to expose the record as a field named Effect instead of Get(), so the existing effect test must read it that way. Other callers of the old interface and point type still need a look.

The test should set the real map ID to 101 and the data map ID to 7. It then checks that GetCountry returns 0 before any row exists. After a row is filled with distinct values, all 22 getters should return 1000 + i in order, which catches any swapped field. The by-ID lookups should return values for map 55 and 0 for map 56. The max copy count should go from 0 to 12 once the file for map 7 appears. Width, height and CanMove, checked against a wall, should still come through the shared data.